Online play uses a fixed input delay from the settings file. `[online] input_delay` is a whole number of ticks from 0 to 8, and the default is 2. That number suits some connections and is wrong for others, and most players have no way to know what to pick. Players should be able to write `input_delay = "auto"` so the game chooses the delay from the measured round trip, and "auto" should be the default. A fixed number must still work. A wrong value should get a message that names both accepted forms and the value that was given. Saving from the options page must write "auto" back as the quoted word.

Today the `online.input_delay` entry goes through the generic `wholeNumber(0, maxInputDelay, ...)` reader. It only accepts an integer, and on any other value it keeps the default with the message "must be a whole number from 0 to 8". `Settings::inputDelay` is a plain int defaulting to 2. The settings tests pin that default and that message. The edit path writes the delay with `tomlValue(int)`, so there is no way to store a word.

I'll represent "auto" inside `Settings` as a sentinel int, `autoInputDelay = -1`, rather than an optional or a separate flag. A negative tick count can never be a real delay, so -1 is free. Keeping an int also leaves `operator==`, the options page's stepping and the writer's `saveInputDelay(int)` signature almost unchanged. The parser needs its own reader: if the node is exactly the string "auto", use the sentinel. Otherwise it must be an integer in 0..maxInputDelay, or the default is kept with the text "\"auto\" or a whole number from 0 to 8". Because the match uses `value_exact<std::string>` and compares exactly, "Auto" in another case is rejected. A written -1 has to be rejected too, since it would otherwise pass as the sentinel. On the writing side, a helper `inputDelayValue` gives either `"auto"` in quotes or the plain number. `SettingsWriter::saveInputDelay` should use it.

In this test file I need to change several things. The empty-file defaults case must now expect `autoInputDelay`. The rejection case for 9 gets the new wording, and the expectation shows the offending value appended after the accepted forms. I'll add cases for "auto" being accepted, 8 as the upper bound, "Auto" being refused with its quoted value in the message, and -1 being refused. For -1 I only check the message prefix, because how a negative number is printed back isn't worth pinning. In the edit tests, I want one case that turns a numbered delay carrying a trailing comment into "auto" while the comment survives, and one that turns "auto" back into a number. The expected-settings logic there also has to learn `input_delay`: the quoted word maps to the sentinel, anything else goes through stoi.

Elsewhere, the options page probably needs "auto" as the step just before 0 ms, and its tests change to match. The online code must actually compute a delay from the round trip when the setting is auto, and the host's delay should win over a joiner's. Those online pieces and the caption changes belong to other files, and I still need to look at them.